The setup UI bridge exists only as one process-wide object, reached through a static accessor and freed through a static teardown call. Because of this, tests and other callers cannot build their own independent instance or control how long it lives. Make it an ordinary object that callers construct and own.

Right now ZorviSetupUI::instance() lazily creates a single object and stores it in an atomic global. It uses compare_exchange_strong to settle a race: if two threads create one at the same moment, the loser deletes its copy. destroy() swaps the pointer out and deletes it. The constructor and destructor are private, so this global is the only way to get a bridge. That makes the lifetime implicit and shared across the whole process. A test that wants a control with no real windows has no clean way to swap in something else.

I'm removing the global, the atomic, and both static functions. I'm also making the constructor and destructor public and deleting copy construction and copy assignment. The window holders are owning members, so copying the object would be wrong. Callers now hold the bridge as an ISetupUI and pass it where it's needed. ZorviSetupControl probably gets it through its constructor, and the tests then pass test::noWindows(). Every remaining call to instance() or destroy() still needs a look so it can be replaced with an owned object. Tests should check that a control built with the no-windows UI runs the install-thread paths without creating any windows.